When a DV camcorder is switched off or unplugged from the FireWire bus while the capture page is recording DV-AVI, the recording should end cleanly. The page should leave the recording state and re-enable the Start button. The AVI written so far must stay playable, with the frames received up to that point. Today this path has no coverage, and we need to rely on it. A lost cable or dead camcorder battery should never leave users with a stuck recorder or a corrupt file.

The FireWire capture tests cover choosing a format and checking the stream that results, for example the HDV transport stream probed as mpegts with 1440x1080 mpeg2video. None of them covers a device that disappears mid-recording. The fake bus can switch a device off (bus_.SwitchOff), so I can test that path directly rather than only reason about it. The risk is that the capture page never learns the device is gone and stays in IsRecording. The other risk is that the AVI is left without a finished index or header, so ffprobe cannot read it.

The test configures kDvAvi with an NTSC camcorder name and clicks IDC_CAPTURE_START. It plays 45 NTSC 4:3 frames from model::MakeDvFrames, then switches the device off. It then pumps messages with PumpReal until recording stops, rather than with a fixed sleep, because teardown probably runs on a worker thread.

After the run the test checks that the file exists under Output() with the expected DV_140509.avi name. It probes the video stream for dvvideo 720x480 and checks a duration near 1.5 seconds with a 0.1 tolerance. That pins down that all but up to three of the frames delivered before the switch-off end up in the file. If the capture page does not already finalize the writer on device loss, that code needs a look and probably needs changing. I include <filesystem> for the exists check.